Music streaming relies on a background decoding thread. A browser build gives the game no threads, so music there cannot be kept fed. Music should keep playing in the browser too, decoding before every frame, while desktop builds keep their background decoding unchanged.

Right now the stream's file owns all of the threading. StartFeeder spawns feeder_ running FeederLoop. That loop calls Fill, then waits on wake_ for up to 10 ms, or until quit_ or rewindRequested_ is set. The destructor sets quit_, touches wakeMutex_ so the notification can't be lost, notifies, and joins. None of this can compile or run in a browser build without threads. Sprinkling preprocessor guards through this file would tangle the decoding code with platform logic. I'd rather move StartFeeder, FeederLoop and the shutdown into a threaded feeder file. A separate web file would then provide the same entry points by filling before every frame.

The destructor becomes a single call to a new private StopFeeder. Each platform defines what that means, and the contract is that nothing decodes into the stream afterwards. On the web this probably means unregistering the per-frame hook before the object dies, or a dangling callback could fire on a freed stream. The header comment for StartFeeder needs to describe both variants. Tests should check that destroying a stream, whether or not StartFeeder was called, stops all further Fill calls. They should also check that a rewind request still wakes the threaded loop promptly.